When a server's npc list spells an ID in a form that a number equals but no text does, such as "080", "80.0", " 80" or "8e1", queries against the served tables can disagree with the same queries run on the exported database file. A lookup by an ID column compared against a number, whether a literal or a join onto a numeric column, has to return every row that SQLite would count as equal in the exported file. Otherwise served answers quietly lose rows.

The served tables are meant to answer any statement exactly as the exported file does, and the existing test checks that by running a fixed list of statements against the examples and a generated server. Every ID in those fixtures is probably written in canonical form, so nothing tests an ID that is numerically equal to 80 but textually different. My guess is that the lookup path for ID columns narrows candidate rows by matching text, and that leaves out rows SQLite would still match after numeric affinity, such as "080" or "8e1". The fix belongs where the served table turns a constraint on an ID column into a set of rows. When the other side of the comparison is a number, that path has to hand SQLite a superset, or all rows, and let SQLite filter them.

For the test I copy the examples' npc table and overwrite the ID column of its first rows with "80", "080", "80.0", " 80", "8e1" and "80" again. The duplicate matters. I wrap the copy in its own ServerTables and run it through the same check helper. The statement list therefore can't stay const, because I put the ID probes at the front of it. Those probes are a plain numeric literal, a CAST to INTEGER, a text literal '80' (which should match only the exact text, so it also guards against over-matching), a join onto the numeric level_n, and a join onto an expression, group_no + 79.

The loop has to stop at the table's row count so a small table doesn't overrun. It starts at row 1, probably because row 0 is the header. The existing examples and generated checks stay the same.